The dialog tests for the remote web server settings pin more than they should. One test checks the designed look of a fresh dialog: its caption, its fixed size in twips, the missing min/max buttons, the initial texts and the full Tab order. Another checks that 默认值 fills the boxes and that 确定 then writes all five values in order. These checks tie the suite to layout and window-manager details rather than to what the dialog stores. I want both tests dropped, keeping the tests for the check box, the stored values and Enter.

This test file now opens with FreshFileOpensTheDesignedDialog. It asserts the window title, a minimum size equal to ui::TwipsRect(0, 0, 4485, 2475), a maximum size equal to the minimum, and no min/max buttons. It also checks the initial Shows() string. It then shows the dialog active and presses Tab eight times, expecting focus to run from OKButton through CancelButton, txtServerIP, chkDynasetIP, txtServerID, txtWebRoot and txtDBName to Command1. Further down, DefaultsThenOkStoreFiveValuesInOrderAsTheyStand clicks Command1 and expects LookupUrl, 000888, /House/ and House, with no file written. It then edits two boxes, clicks OK and compares the whole file text.

The first test depends on twips-to-pixel conversion, window flags and real keyboard focus on a shown window, all of which vary with platform and display setup. The second overlaps with StoredValuesAndTheCheckBox, which already clicks OK and compares the full file contents. I am dropping both tests outright rather than loosening their assertions. A weaker size or focus check would still need a shown, active window and would still say little about what gets stored. The same kind of trimming is being done in the calculator, settings-file and schedule tests, so these two go with them.

The tests that stay are StoredValuesAndTheCheckBox, which covers the check box and the stored file text, and the Enter test. After the removal I have to check which helpers in this file are still used. Shows and LookupUrl are probably still used by the check-box test. ConfigFilePath, ui::TwipsRect, test::ShowActive and test::PressKey might now be used only by the deleted tests. If so, their declarations or includes should go too, so nothing is left unused. The fixture itself (File(), reported_) stays as it is.

No new test is needed. What matters is that the remaining suite still builds cleanly and its tests still pass. The behaviour that 默认值 stores nothing by itself will no longer be covered here. I should note that gap rather than assume another test covers it.